When the general data is reindexed, whether by the operator or by the REINDEX command, nothing lasting records what happened. In silent mode there is no trace at all. There is also no record of when the last reindex ran or how long it took. Each table that is rebuilt should leave a report line, silent or not, saying how many records it kept, how many index files were built and how long it took. The server's activity view should also learn when the latest reindex finished and its duration, whether it succeeded or failed. This tells operators that maintenance actually ran and whether it is getting slow.

ReindexTable opens tWork, packs the table, rebuilds each of table.indexes with IndexOn, clears OnStatus and closes. Its only output is progress, the label and the percentage lines of the index builds, and that is skipped when silent is set. ReindexGeneralData loops over GeneralIndexTables under ServerLock. On an exception it closes tWork and returns "Failed to re-build index : " plus the current table name, and on success it returns an empty string. Nothing about counts or timing survives the call. The deletion routine is being changed in the same spirit to report through TMaintenanceEvents::Report, so I will use that channel here too instead of Progress. Progress is suppressed in silent mode and is meant for the transient pane.

In ReindexTable I take a steady_clock start, read work.RecordCount() after the index builds and before Close, because the count is gone once the table is closed. The count taken after the pack is the number of records kept. I then report "Reindexed {table}: {n} records kept, {k} index file(s) built in {x.x} s". The plural needs a check on table.indexes.size() == 1 so that a single index reads "file" and not "files". The report goes out whether or not silent is set, as the header comment will now promise.

For the overall run I start a clock after taking the lock and call Activity().ReindexDone with the elapsed time on both the failure path and the success path. A failed reindex still counts as the last attempt and has a real duration. Only std::exception is caught, so anything else bypasses both calls. The timing uses steady_clock to avoid wall-clock jumps, and fmt and the activity header need including. A test should check the exact report text for one table, including singular and plural, the kept count after deleted records are packed out, and that the report appears in silent mode. It should also check that ReindexDone updates the last reindex time on both success and failure.